When a cue gets selected somewhere outside the calendar schedule, its row can sit off screen or half hidden under the timeline's horizontal scroll bar. The schedule should scroll just enough to show that row whole. Clicking a row or block that is already visible must not move the view. A view the user has scrolled away from an unchanged selection should be left where it is.

The schedule is getting a revealSelectedCue that scrolls the selected cue's row into view. It skips the scroll when the selection and its row match the last revealed pair in revealedCueId and revealedRow. In this file, pressLabelColumn and selectBlock both select cues in response to the user pointing at a row, and the row is visible then. If those paths leave the remembered pair untouched, a later reveal would see a new selection and could jump the view under the user's cursor, for example to pull a partly hidden row fully into view.

So in pressLabelColumn I keep the computed row in a local, then record the cue id and row as revealed before calling selectCue. In selectBlock there is no row yet, so I look the cue up with findCue and getRowForCue, falling back to -1. A test should click a partly visible row, call revealSelectedCue, and check that the view position does not change. It should also check that selecting a different, off-screen cue from outside the component still scrolls the view.